The angle-angle intersection, like the other dialog computations, is wired up separately for each front end. It has its own fields struct, its own run function and result stages, and its own defaults routine. The command line repeats the caption, results-heading and record-end choices for every command. Adding or changing a computation means touching several matching pieces that can drift apart. Each computation should be described once in its library: field names in reading order, defaults, filing style and how a run goes. Both the desktop dialog and the command line should be set up from that description, with unchanged results and messages.

Right now the angle-angle tests build an AngleAngleFields struct and pass it with RunAngleAngle to test::RunFields. They then check out.run.stage against IntersectionRun::Stage, plus out.run.text and out.run.failedField. Defaults go through AngleAngleDefaults, which writes to named members such as x2, y2, xb2 and yb2. On the command line side, every command calls DeliverResult with its own caption, heading flag and record end. Each computation therefore brings its own struct, runner, stage enum and glue, and the command layer has to know all of them.

I want one description per computation that both front ends read. It holds the caption, help topic, whether a filed result gets the results heading, the record end, and the field names in reading order. It also holds an optional defaults step that works on name-keyed field texts, plus a way to start a session. A session runs pass after pass and returns an outcome: Done with text, NoSolution with a message and field, or BadField naming the field. The command line can then use one generic RunFieldCommand. It looks up the computation by command name, checks the field names, fills the texts, applies the defaults, runs a fresh session and hands a Done result to a DeliverResult that takes the computation itself. One registrar per command replaces the per-command bodies.

I could instead keep the typed structs and template the command glue over each of them. That still leaves each computation's run function and result stage type exposed to the front ends. It also gives no clean home for what the desktop dialog remembers between passes, such as the intersections' decimal counts. A session object that owns that memory fits both cases: the desktop keeps one session for the whole run, and the command line starts a new one for each call. The typed parse, solve and compose steps stay inside the library, and a small builder turns them into sessions.

For this test file the changes are mostly mechanical. A local alias keeps Stage pointing at the new outcome kind, and Fields returns a plain vector of texts. test::Run takes AngleAngle() directly. The defaults test needs a helper that lays the texts out by the computation's field order before calling fillDefaults, then reads back by name: X2, Y2, XB2, YB2. One detail to keep is that Y2 is given as "9" while X2 is blank, yet the expected value afterwards is "4". The defaults have to keep that behaviour, and the test with every field filled must stay untouched.

Elsewhere, test::Run and the text-ordering helper need writing or adapting. The desktop dialog has to move onto sessions, and the other intersection and dialog tests follow the same pattern. The session leaves a NoSolution message to its caller, but the NoSolution test still expects "Sorry, problem could not be solved." among the messages. The test helper probably has to pass that message to the host the way RunFieldCommand does, and that needs checking.

The tests should pin down the exact result text for the 45/315 case. They should check the intersection points across the solution cases and that unsolvable inputs give NoSolution with that single message. Defaults should fill station 2 from backsight 1 and backsight 2 from station 1 when X2 is left blank, even though Y2 is given. A bad y-coordinate must name YB2 as the failed field, with the re-entry prompt as the second of two messages, so reading order still holds.